When saving the hits of new draws fails, the message always blames apuestas.dat, even when the write that failed was to socios.db. The message should name the file that actually failed, so the user is not misled about which file could not be written.

Today storedHitsFailureText has two cases. For an Unavailable error it uses the error's own text. For any other error it uses a fixed sentence saying apuestas.dat could not be written and the disk may be full. That was fine while hits only went to the peña file. The ledger in socios.db can fail too, though, and the user is still told about apuestas.dat. The same mistake exists in changeFailure, which names the record file being changed. Ledger errors carry text that starts with the ledger file name and a colon. So I add a small shared helper, isLedgerError, next to the Ledger code, and both messages use it to pick kLedgerFile or the file they named before. The rest of the wording stays the same. Checking the text prefix is weak, but it avoids adding a new error kind.

For tests, the fault walk should inject failures into every write, sync and truncate of socios.db and its journal. It should check that each failure is reported and that the files, and the ledger counts a restart would read, stay unchanged. It should also check that a retry ends the same as a clean run.